A patch trusts its check regions alone. It will write into any file whose sampled bytes match, it calls a file "already patched" on the same partial evidence, and it never checks what it produced. Patches that record the whole source and result files should refuse any other file before writing, and should confirm the result afterwards.

Today `apply` asks `isAlreadyPatched`, which looks only at check regions, and then runs the commands. No step compares the whole target with anything. I want an optional record just before the container's header that holds the sizes and SHA-256 digests of the old and new files. Readers that don't look for it never read it, and containers without it behave exactly as before. `Patcher` keeps `guarded` and `guard` from the location. `compareTarget` hashes the whole target and returns Same, Different or Failed. On a read failure it has already set the outcome, so callers only close the files. `refuseTarget` closes both files and then reports the error. Each refusal gets its own outcome: `WrongFile`, `NotPatchedFile` and `ResultDiffers`, and a target that cannot be read gets `ReadFailed`.

The already-patched verdict has to match the new digest. Otherwise a look-alike gets reported as done. Before the result is hashed, pending writes must be flushed and the stream flushed too, because the hash reads the same stream. The size must also be compared along with the digest. `locateContainer` now seeks explicitly to just past the header, probably because reading the record can leave the container positioned elsewhere. Tests should cover several cases. A wrong file ends as `WrongFile` with the target byte-for-byte unchanged. A partly patched look-alike ends as `NotPatchedFile`. An unguarded patch behaves as before. A bad tag, size field or version means no guard record at all.